Replacing a file during an update is not reliable enough. When the target is read-only, its mark is taken off before the new file is moved in, so a kill at the wrong moment can leave the old file writable and the next run copies it that way. The move itself is not written through to disk, so a crash soon after can undo it. Changing the read-only mark on a symbolic link should be refused, not applied. Replaced files should end up on disk with their read-only state intact.

Today `rename_replace` on Windows calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, and refuses up front when the target is read-only. The caller works around that refusal. It clears the target's mark, retries the rename, and restores the mark on failure. In between, the old file sits unmarked, and the new file carries no mark of its own. `set_read_only` reads and rewrites attributes without looking at what kind of entry the path is.

I want a dedicated replacement for read-only targets in the platform layer, which the caller picks when the target is a read-only non-directory. It marks the staging file read-only first, so whatever ends up at the target already carries the mark. Windows will not move over a read-only destination, so this side still has to clear the target's mark just before the move and put it back if the move fails. The POSIX side can rename straight over it. I'm also adding `MOVEFILE_WRITE_THROUGH` so the move is on disk before it returns. I'm reporting the rename through `note_durable_step(DurableStep::kRenamed, ...)`, matching the temporary-file path. `set_read_only` will reject reparse points, so it does not change attributes through a symbolic link, in line with the POSIX move to `lstat`.

One edge case needs care. If clearing the target fails, the staging file is left read-only, so I need to check that the caller's cleanup can still delete it. Tests should pin down four things: a read-only target ends up read-only with the new contents; a failed move leaves the old target marked; the renamed step is recorded with the right paths; and `set_read_only` on a link fails without touching the link.